When a described line has no points, for example a gap in the potential chart, its legend entry still shows a normal filled marker. That suggests a line is drawn when nothing is. Such an entry should show an empty, unfilled marker that stays aligned with the other entries, so the legend matches the chart.

Right now buildChart makes one QLineSeries per piece of each described line. It hides the legend markers of every piece except the first, so each line gets a single legend entry. A line whose point list is empty still gets a series and a visible marker. That marker has the default brush and pen, so it looks just like a drawn line. The legend therefore claims a curve that the plot never shows.

I don't want to drop the marker, because removing the entry would shift the entries that follow it and hide the fact that the line exists. Instead, when description.lines[line] is empty, I give that series' markers no brush and a thin gray dotted pen. This keeps the entry's slot and makes it read as an outlined gap. I put this in a small helper next to describedLineProperty. A test should build a description with one empty line and check that the empty line's marker has Qt::NoBrush, while the other lines keep their normal look.